When pidtune falls behind and the relay's buffer fills, the relay passes on what fits up to a line's end and drops the rest. If a line had already been partly passed on, its end can be dropped, so its start joins onto a later line and pidtune reads a corrupted line. Lines reaching pidtune should stay whole.

In passOn, once a chunk does not fit in the room left under kHeldForPidtune, I cut fits back to the last newline inside that room, or to nothing if there is none. The code does not remember whether the last byte it passed on ended a line. If the previous chunk stopped mid-line and this one has no newline within the room, nothing is appended and the rest of that line is dropped. The next line passed on is then glued to the orphaned start. Also, the old lastIndexOf search can land before from, which only the max with zero hid.

I'll keep a midLine flag, set from the last byte appended whenever fits is positive. When the room is short and no newline falls inside it, an open line still goes on to its first newline, or the whole chunk if there is none. This only happens while forPidtune is under twice kHeldForPidtune, so a device that never sends a newline can't grow the buffer without bound. Only what remains after that counts as dropped and starts dropping. Tests should cover a full buffer with an open line completing past the room while later lines drop, the twice-the-room cap, and a newline before from being ignored.